When a window is the last owner of its document, closing it crashes or triggers an AddressSanitizer report. The document is released before the window's child views, which still listen to it. Destroying such a window must be clean and must free the document.

Today the destructor of CQuilletWindow only calls fDocument->RemoveListener(this). After that, the members are destroyed, fDocument among them. If the window holds the last reference, the document dies there. The Qt child views, including the waveform, the empty view and the fViews container, are destroyed later by the QWidget base. Those views probably unregister themselves from the document as they go, so they reach into memory that is already freed. So inside the destructor, while the document still exists, I tear down the views myself. I clear the waveform pointer held by fCommands, null fWaveform and fEmptyView, and delete fViews, leaving it null. Deleting fViews may shift focus and fire the focusChanged connection, which calls UpdateCommandStates and then IsFocusFree. That means IsFocusFree must now cope with fViews being null. Other code that reaches fWaveform during teardown probably still needs a look.

The test opens the demo document and keeps only a weak_ptr to it. It drops the fixture's shared_ptr so the window is the sole owner, then deletes the window. It checks that the QPointer becomes null and that the weak_ptr has expired. Under AddressSanitizer this test exposes any view that still lets go of the document too late.